When the search index sits in a folder that cannot be written, for example a write-protected program folder, search is simply switched off, even though a complete index from an earlier run is lying there. The user gets no results and no reason. I want search to keep working on that last complete index without leaving any files beside it, and the user should be told that it cannot be updated and why. A missing or damaged index in such a folder must still be refused, because nothing can repair it there.

Today every way into the index opens it for writing. The Write mode opens with READWRITE and CREATE, and it checks and possibly rebuilds the file. The Read mode, which the searcher's reader uses, still opens with SQLITE_OPEN_READWRITE. In a folder where nothing can be written, the service's Write open fails and it sets available_ to false. Search then stays off, even when the file itself is fine.

Switching the Read mode to SQLITE_OPEN_READONLY is not enough. SQLite still wants its locks, and with a WAL journal it wants its side files next to the database. In an unwritable folder it cannot create them. The immutable=1 URI parameter tells SQLite the file will not change, so it skips locking and the side files entirely. That needs the name passed as a URI together with SQLITE_OPEN_URI. I will add a separate ReadOnly mode rather than bending Read. Read keeps its current meaning for the normal case, and the service picks ReadOnly only when it has found a write problem.

Building the URI needs care. I use generic_string so the separators are forward slashes. Any '%', '?' or '#' in the path has to be percent-encoded, or SQLite would read it as an escape, a query or a fragment, and control characters get the same treatment. Everything else passes through byte for byte. How non-ASCII names come out of generic_string on Windows still needs a look against the UTF-8 path helpers used elsewhere. openFile will take a ready-made string instead of a path, so the existing callers pass file.string() and behave exactly as they do now.

Because the file is taken as immutable and cannot be rewritten, a damaged index has no fallback. The ReadOnly mode therefore runs checkIndex right after opening. If it reports a problem, the mode fails and passes that problem on through why. A missing file fails on its own, since no CREATE flag is given. When the file proves whole, I set a large mmap_size (268435456) for reading. One accepted edge remains: if something else changes the file while it is open as immutable, SQLite will not notice. That is acceptable only because this mode is chosen when the folder cannot be written.

Around this, the header's Mode enum gets the new value with a comment. SearchService::run falls back to ReadOnly when the Write open fails and writeProblem names a cause for the folder. In that case it marks readOnly_ and ready_, keeps available_ true, and sends the records and a message explaining why the index cannot be updated. reader() then opens in ReadOnly mode when readOnly_ is set, and searchPart passes the problem text on in the results.

Tests should pin several things down. A whole index in a folder without write permission, including one left in WAL mode, must open in ReadOnly mode, answer searches, and leave no new files beside it. A path containing '%', '?', '#' or spaces must open correctly. A damaged index must fail with the checkIndex reason in why, and a missing file must fail too. The Read and Write modes must behave as before on ordinary writable paths.